On a high-DPI screen the plan and section views look soft and jagged. The pictures are drawn at the layout's pixel size and then stretched to fit the screen, so lines, arcs and text lose sharpness, and slanted lines and circles show staircase edges. The views should be drawn at the screen's real resolution, and lines and arcs should get smooth edges. Two things must keep working. Invert-mode drawing has to restore the pixels exactly on a second pass. Grid and frame lines that run along an axis have to stay one crisp pixel wide.

Right now RasterPicture sizes both of its images, the persistent one and the shown one, from the width and height it is given in SetGeometry. These are layout pixels, so on a screen with a device pixel ratio of 2 every image pixel is stretched over four screen pixels. Painting is also never antialiased. The free PreparePainter function always turns the hint off and sets RasterOp_NotDestination only for invert mode. ToPixels maps through toPixels_ and doubles as the internal coordinate source for every element, and ToUser is its inverse.

The fix is to give the picture a device pixel ratio and let SetGeometry multiply the requested size by it. I round with std::lround and keep the floor of one pixel. Because toPixels_ is built from the scaled width and height, the mapping it holds now goes to device pixels. The drawing code has to use that device mapping, so I add a private DevicePixels that does what ToPixels does today. LinePixels, PixelRect, DrawArc and FillPolygon all switch to it. The public ToPixels and ToUser still speak layout pixels, since PictureView converts mouse positions and model points with them. ToPixels divides the device position by the ratio, and ToUser multiplies the pixel by the ratio before inverting. The arc radius already comes from toPixels_.m11(), so it scales with the rest.

Antialiasing needs more care than setting one hint. Invert mode relies on a second pass flipping each pixel back, and blended edge pixels would not come back exactly. So smoothing applies only in Copy mode. Box and polygon fills are cut to whole pixels on purpose, so that neighbouring cells meet without gaps, and they must stay unsmoothed. I turn PreparePainter into a const member that takes a smooth flag and reads mode_ and the new antialiased_ setting itself. Lines and arcs pass true and fills pass false. Antialiasing stays off unless the caller asks for it, so other uses of RasterPicture, such as printing or export, keep their current output.

There is one side effect. With antialiasing on, a horizontal or vertical line on an integer coordinate straddles two pixel rows and comes out as a grey two-pixel band. Grid and frame lines would look worse than before. In DrawLine, when the hint is active and both ends share an x or a y, I move that coordinate to the centre of its pixel (floor plus 0.5). OntoLastPixel has already pulled far-edge lines onto the last pixel, and centring keeps them there. Slanted lines are left alone.

Callers have to opt in. MainWindow::ArrangeViews sets each picture's ratio from devicePixelRatioF() and turns antialiasing on before the views are arranged. The ratio only takes effect on the next SetGeometry, and arranging is what triggers SetGeometry. A non-positive ratio falls back to 1. PictureView's paint code probably needs a look so that it draws the larger image at its device pixel ratio rather than at full image size. The text that goes through ToPixels should also be checked so that it lands in the right place.

Tests should check several things. With ratio 2, SetGeometry should produce an image twice the requested size in each direction. ToPixels and ToUser should round-trip a user point at ratio 2. With antialiasing on in invert mode, a line and an arc drawn twice should leave the image byte-identical. With antialiasing on, a horizontal grid line should cover exactly one row. Adjacent filled boxes should still meet with no seam.